When an interrupt comes while the converter is blocked, for example opening a named pipe or writing to a console nobody reads, the run keeps waiting instead of stopping and cleaning up. Piping output into something like head should also not kill the run halfway. An interrupt should stop the run promptly, and a closed console should not end it.

Today stop_signals installs on_signal with SA_RESTART | SA_RESETHAND. SA_RESTART means a blocking call interrupted by the first signal is restarted by the kernel and goes on waiting. The open of a named pipe or a write to a stalled console never returns, so the run never reaches the point where it checks for the stop and removes what it made. I drop SA_RESTART and keep SA_RESETHAND, so such calls fail with EINTR and the run unwinds. The header comment has to say that waiting calls return early.

Once a signal has come, console writes should not try again and block. So I add a static received() that reads first_signal, and console output goes through a writer that checks it and drops the text. That writer purges and clears the stream on a failed write, so the text is not written again at exit. SIGPIPE gets a do-nothing handler, not SIG_IGN, so child programs still get the default action; writes then fail with EPIPE. A test should block on a FIFO open, send SIGINT, and check that the run stops and cleans up. Another should pipe into head and check that the run completes.